The keyboard focus code is split across two files that are each about something else. The frame file holds the window manager's half of the focus logic: which window takes over when the active one leaves, a disabled window handing the keyboard back to its modal window, and the activate notification. The input file holds SetFocus, SetActiveWindow and SetForegroundWindow and their getters. The rules are hard to follow and easy to break when they are spread out like this. Keep all focus and activation logic together in one place, with behaviour exactly as it is today.

Today the frame file, which is about caption buttons, moving, sizing and the system commands, also carries a lot of focus machinery. It has the activate handler and the FocusFromWindowManager flag. It has CanSucceed and ActivateSuccessor, which pick the owner or else the frontmost eligible top-level of the same program, and ReturnToModalWindow. It defines detail::HandOverForeground and detail::ForegroundChanged. It also holds WindowManagerFocus, WindowManagerFocusElsewhere and SetWindowManagerActivate. The input file holds the other half: SendFocusChange, detail::SetForeground, and the public SetFocus/GetFocus, SetActiveWindow/GetActiveWindow and SetForegroundWindow/GetForegroundWindow. The declarations of HandOverForeground, SetForeground and ForegroundChanged sit in the input detail header, next to menu-key declarations that have nothing to do with them.

These pieces depend on each other closely. SetActiveWindow calls SetForeground. SetForeground calls ForegroundChanged. ForegroundChanged stays quiet while FocusFromWindowManager is set, and that flag is set by WindowManagerFocus, which in turn calls SetActiveWindow and SetForeground. Reading that loop means jumping between two files. So I'll gather all of it into one focus.cpp with a detail/focus.h header for the internal entry points. I'll take the three declarations out of the input detail header. The frame file's header comment will say the keyboard focus lives elsewhere.

I considered a smaller step: only moving the three declarations into a focus header and leaving the bodies where they are. That fixes nothing about the loop being split across files. Moving the window-manager part into the input file instead would just make the input file bigger. A dedicated file keeps the function-local statics in one translation unit, next to the only code that reads and writes them: the activate handler and the FocusFromWindowManager flag with its save-and-restore nesting.

Once the code has moved, the frame file no longer needs the input detail header. It also loses loop.h, which was only there for PostTask, and modal.h, which was only there for ModalWindowBlocking. It still returns std::optional from PushedCaptionButton, which probably came in through one of those headers, so I'll include <optional> directly. The input file keeps using focus functions in its pointer handling, so it includes the new focus header. Other callers of HandOverForeground or SetForeground, such as the code that hides, minimises or destroys windows, probably included the input detail header for them and need a look to switch to the new header.

The bodies move unchanged, and the subtle cases have to survive the move. HandOverForeground skips modal windows and windows that are not the foreground, and it defers the choice through PostTask. ActivateSuccessor gives up if the program picked a new foreground meanwhile, or if the leaving window is visible and not minimised again. CanSucceed excludes windows owned by the leaving one, as well as disabled, minimised, no-activate and destroying windows. SetForegroundWindow re-notifies the window manager when the target is already the foreground. WindowManagerFocus on a disabled window returns the keyboard to its modal window and reports that as the program's own change.

A test should pin down that behaviour rather than file layout. Closing the foreground window should activate its owner after the pending tasks run, or else the frontmost eligible window. Giving the keyboard elsewhere before those tasks run should win. A window-manager focus request must not echo back through the activate handler, but a program's SetForegroundWindow on an already-foreground window must. Focusing a window blocked by a modal window should activate and foreground the modal window.